When saving the board as an image, a failure shows only a bare "could not save" message with no reason. The encoder can also fail to report a failed final write, for example on a full disk, so the old image file could end up replaced or damaged. Image export should report why it failed, such as a missing folder or a full disk, together with the path. It should also leave any existing image exactly as it was when the write fails.

Right now WriteImageFile opens a QSaveFile on the path and hands it to QImageWriter, then commits. It returns only a bool, so the export command can't say why it failed. The test comment names the bigger problem: PNG encoders don't all report a failed last write, so a short write at the end can pass unnoticed by the writer. My fix is to encode into a QByteArray through a QBuffer and give the bytes to the project's own WriteFileAtomically. The catalogue already uses that writer, and it reports errno-based errors like disk full or missing file with the path. I prefer this to checking QSaveFile's status more carefully because it reuses one tested write path and one error vocabulary. The cost is holding the whole image in memory, which is fine at board sizes.

The function gains a FileError out-parameter. A null image and an encoder error both become ErrPathAccess carrying the path. The empty-path check goes away, and I expect the atomic writer to handle that case, though I should confirm it. Every caller needs the new signature: the ImageWriter type, the frmMain lambda, the benchmark, and the export-failed message, which should show the error text as details. The tests should cover a missing directory reporting "No such file or directory: path". They should also limit writes to one byte less than the old file with ENOSPC and check for ErrDiskFull, an unchanged old file, and no stray temporary files.